The unit tests use test suite names that don't follow one pattern. In this file the intersection tests sit in a suite called Intersect, while other test files use names such as Math, Args and Json. I want all suites to follow the project's D-prefixed naming so the suites group together and line up with each other in test output. This also makes it easier to filter runs by suite name. No test logic should change.

This file's tests for segment intersection, Solve2LinearEquations2f, the mode flags of Intersect and the Line2f shape helpers are all registered under the suite name Intersect. The other test files do the same thing with plain names like Math, Vectors, Args, JsonReader, StrNum, Fatal and ThreadedBoolean. The names give no common prefix, so a filter can't pick out the project's own suites. Some names also read oddly next to each other. I'll rename the suite to DIntersect and keep each test name after the comma as it is. The test bodies stay the same.

Renaming is enough here; there's no need to wrap the tests in fixtures or move them. The same rename happens across the other test files: Args becomes DArg, Vectors becomes DVector, and Fatal becomes DException, since those names describe the area rather than copying the old suite name. I need to check that no CI script, gtest_filter string or documentation still refers to the old suite names, because those would silently match nothing. The tests stay inside their anonymous namespace. Their checks are the same, so the only thing to confirm is that every test is still found and runs under its new name.